A bundle search for a word finds only pages that contain that word's own forms. Pages that use a related inflection are missed, even though the bundle already lists a key's stems. Searching "running" should also reach pages with "runs" or "ran" if they share a stem group. Those pages should rank after pages that match directly. A bundle damaged in these stem entries should report a clear error.

Right now BundleReader can look up a key (FindKey) and a prefix (FindPrefix). A Key already carries a list of stems, but nothing can read a stem's own entry. So the searcher has no way to learn which keys share a stem, or on which pages. I'm adding FindStem, built the way FindKey is. It finds the stem's shard with ShardOf, does a lower_bound over the sorted entries, and walks the entries with equal text. It skips any whose kind is not 1, so a stem and a key with the same text can share a shard without clashing.

The body holds a varint count of members followed by their bytes. Then comes a varint count of pages, with each page delta-coded against the one before it and followed by its impact. I stop if a page goes past INT32_MAX rather than let it wrap when cast. Any read failure throws BundleError naming the path, as the other readers do.

The matcher then folds each stem group's best impacts in at the stem weight, without marking those pages as matched directly. Tests should cover several things. A stem shared by two keys, where both members are read back. Delta-decoded pages in order. A missing stem returning nullopt. A truncated body throwing.